RectBatch currently turns every rectangle into one-pixel lines, one line per column of a narrow rectangle or per row of a wide one. That is a good trade for thin rectangles. A rectangle that is several pixels wide and high, though, becomes many lines, and those lines can cost more than a single fill under Wine. The batch should still cover exactly the pixels a fill of each rectangle would, but it should stay cheap for rectangles of any shape.

Today Add drops empty rectangles. For the rest it compares width with height and emits one two-point line for each column or row, whichever count is smaller. Fill then draws all of them with one PolyPolyline. A line leaves out its last pixel, just as a fill leaves out its right and bottom edges, so the pixel coverage is correct. The trouble is the count: a 5-by-85 rectangle, for example, turns into five lines. Lines are only a fraction of the cost of a fill call under Wine, but several of them can add up to more than one fill. I'll keep the line path for rectangles exactly one pixel wide or high, where a single line clearly wins, and store every other rectangle in a new rects_ vector.

Fill draws the lines as it does now, then calls FillRect on each stored rectangle with CachedBrush(color), and clears all three vectors. A 1x1 rectangle goes down the width==1 branch and becomes one vertical line. Empty and inverted rectangles are still dropped early, because width or height is zero or less. The header comment on RectBatch needs new wording. The existing test that compares the batch with per-rectangle fills already mixes thin, thick, empty and out-of-bitmap rectangles, so its comment should say that it now checks lines for the thin ones and fills for the others.